A calendar backup pass saves its events to the event store and then saves the calendar item's last-update time in another store. A stop between those two saves leaves stored changes that the calendar's file never records. The next pass should notice this and finish the stopped pass first.

Today the event store header offers only a fresh context per thread through getCalendarEventMoc. The store keeps no sign of which pass last wrote to it, and the two saves are independent, so after a stop the item's databaseLastUpdatedTime lags the stored events. Nothing records that events changed, so the next pass asks again from the old time and never makes the revision those changes need. I want the event store to carry two markers in its own metadata, saved with the events themselves: the last pass that stored its last page and the last pass that changed an event. Both hold the pass's start as ISO 8601 in UTC. The keys sit next to FolderName so the operation and the store share one spelling. Reading them needs the opened persistent store, not a context, so I add a store accessor that opens the coordinator if needed and returns its first store, or null.

Writing the markers in the same save as the events, and not in the item store, is the point: they cannot drift from the events. The operation compares them with the item's time only when the store file exists and the item has a database path. If a marker is later, the operation finishes the stopped pass first, and that may make a new revision, so m_docRevObjectID can no longer be const. Tests should cover a stop after the last page's save: the next pass must move the time forward, make the revision, and leave no orphan folder.